Pressing keys in the selected-fields list (lsSelFlds) while an entry is selected appends whatever text the key produces to that entry. That includes Tab, Shift+Tab and Ctrl+C, so moving focus or copying can quietly corrupt a column name. Only printable characters should edit an entry, plus Enter, Escape and the erase key. Enter and Escape keep appending their characters (13 and 27) as they do now. Every other control key should leave the entries untouched.

Right now the event filter on ui_.lsSelFlds takes the text of every key press and passes it to lsSelFlds_KeyPress whenever that text is non-empty. Tab produces "\t", and Ctrl+C produces "\x03", so both reach the entry-editing path and get appended to the selected name. I want a small predicate that accepts only text that should edit an entry: "\r", "\x1b", "\b", or text whose characters are all printable (QChar::isPrint). Empty text is still rejected. I'm using an allow-list instead of listing the bad control characters, because the set of possible control sequences is open-ended. The predicate is also better than checking key codes, because lsSelFlds_KeyPress already works on the text and the filter already reads it.

In the column-list test I'm adding an Escape action, which checks that character 27 is appended as Enter's 13 is. I'm also adding a combined action that sends Tab, Shift+Backtab and a hand-built Ctrl+C key event carrying "\x03". I build that event by hand so its text is set explicitly, instead of relying on what the platform fills in. After that sequence the entries must still read A, B, C, with the selection still on row 1. That needs a QKeyEvent include in the test. The erase path keeps its current behaviour through "\b".